Following a path through an assembly gets slow when a model has many children whose names contain "/". Each step looks at every such child, even ones that cannot match the path. Path lookup should cost only the siblings that could actually continue the path at that point. The results must be unchanged: the same candidates, in ascending position order, and still correct after CAD objects are renamed.

Today the model keeps two indexes. One maps each exact child name to its positions. The other is a single list of every child whose name holds a "/". The path class's static childCandidates builds each step's candidates from both, so every slash-named child is checked against the path text even when its first segment differs. A model with thousands of such children pays for all of them at every step. Numbering a new child also goes through the per-name position vectors, although it only needs a count.

I will key children by leading segment instead: the name up to its own first "/", or the whole name if it has none. A path step then takes the text from the offset up to its next "/" and does one lookup. That returns plain "a" and also "a/b" and "a/b/c", in ascending order, for the path class to confirm against the full text. Keeping the slash list with a smarter filter would still scan it, so I am replacing it. The exact-name map becomes a map of counts. childCandidates leaves the path class, which will probably call the new model lookup directly. The returned reference is invalidated when a child is added or when the index is rebuilt after a rename, so callers must not hold it across those. Tests should cover a name equal to the segment alongside longer slash names, paths ending without "/", ascending order, counts for numbering, and lookups after a rename.